The HttpConnectionTest case ConnectionsStayWithOneThreadWhileThreadsSendAtOnce draws a compiler warning about an ambiguous else around its connection-ownership check. It should build cleanly with the check working exactly as it does now, so strict-warning builds stay quiet.

In the loop over seen, when a connection was last used by a different thread, the test runs EXPECT_LT to confirm that the previous thread had already sent its last request. The check sits under a bare if with no braces, and the message is streamed across several lines. GoogleTest assertion macros probably expand to their own if/else, so the else inside the macro sits next to my outer if. Compilers flag that with a dangling-else warning, and a build that treats warnings as errors would stop on it.

The simplest fix is to put braces around the if body. That makes the pairing explicit and leaves the condition, the compared values and the failure message unchanged. I could rewrite the check as a separate boolean or use a different assertion, but that changes more than needed. senderOfConnection is still updated after the if, as before. No new test is needed. The existing test should compile without the warning and pass or fail exactly as it does today.